When copying a file fails, or its progress report stops the copy by throwing (for example on cancellation), the temporary file is left behind in the destination. Copies that fail or are stopped partway should clean up after themselves and leave no partial temporary file.

Today copy_file first unlinks any stale temporary, then opens a fresh one exclusively and copies block by block. It fsyncs, closes and then renames the temporary onto the target. Any throw before the rename leaves the temporary on disk. That covers a failed read, write, fsync, close or rename, and also a report callback that throws Cancelled. The header comment even promises that a failed file leaves its temporary behind. Catching at every fail_at site would be fragile, and the report's throw comes from outside this code. So I use a small scope guard that unlinks the temporary in its destructor unless it has been marked as renamed.

I declare the guard right after the descriptor opens successfully. It is declared after the output descriptor, so on unwinding its destructor runs first and unlinks while the descriptor is probably still open. That is fine on POSIX. I set the flag only after the rename succeeds. The unlink's result is ignored, since we are already unwinding. The copy_tree comment in the header must now say that no temporary is left behind. A test should make a report throw partway through and check that neither the temporary nor the target exists. It should also check that a successful copy still ends with just the target file.